The simulated device keeps its radio's flash across runs in the state directory, but the application core's flash has no file there, so it starts blank and its content is lost. It also lacks the boot record the factory writes. Tests have no way to act when the power goes, for example to turn the device on again. The core's flash should persist like the radio's, hold the boot record on every start, and tests should get a callback on power loss.

Today the device header names a state directory and offers `on_boot`, `boots` and `powered`, but nothing about the core's flash file or about losing power. In the run loop, a PowerOff stop sets `powered` to false and turns off the power rail, then runs powered off until a reset. A test has nothing to hook into at that point. I'll name the core's flash file in the device header, next to where the device keeps its state. I'll attach it once per process through a shared `attach_flash_once` helper instead of copying the radio's guard. After attaching I'll force the identity's boot record at `kBootRecordAddress`, so it is the same on every start.

The callback `on_power_lost` runs on the core after the rail is off, and before the powered-off wait. I'll document that it covers both a cut and `power_off`. A reset or power-on should also reset the flash controller while the array keeps its content. Tests should check that the content persists, that the boot record is present, and that the callback fires once per power loss.